The spatial 7-parameter transform can overflow past the largest double even when every value in the data file is a valid number, for example when a point sits at about 1.79e308. Such a job should stop with a clear message naming the offending value. It should not write or show a report, and it should leave any earlier .TC untouched. The dialog-level test should confirm this from the spatial menu.

The spatial job now stops on the first non-finite value in report order, names it through NotFiniteResultMessage, and returns no report. The core tests and the qjob run already pin this down. I still want the window's spatial menu covered, because that is where a user meets it. The existing test in TransformDialogs loops over data files: one is the .TC itself and is refused, and one is faulty and comes up for correction. I'll add a third, "tran.txt", built from kSpatialPoints with the coordinate "-1615432.100" replaced by 1.7976931348623157e308. This is probably the same end-of-range case the core test calls LARGEST.

The case is marked dataShown false, so the loop's existing "left as it is" checks apply. After the loop I'll check that TRAN.TC is reported as "<missing>", so no output is written at all. One detail: the overflowing content must be a std::string that outlives the cases array, because the array only holds its c_str(). I replace the twelve characters of the original value, which keeps the rest of the line intact.